Every pooled allocation and release during a compile pays more than it should. For each token, node and value, the pool rounds the requested size again to check that it fits, then searches the thread's whole list of heaps for its own. A compile switches among a handful of pools all the time, so this overhead is paid constantly. The common case should find the pool's heap for the current thread almost at once. The rules must stay exactly as they are: a pool being destroyed, or a thread ending, must never leave a heap reachable that has been let go.

Today `CBlockPool::Allocate` and `Release` begin by calling `RoundedBlockSize(size)` and comparing the result with `blockSize`. `Allocate` then calls `FindThreadHeap(id)`, which walks the thread-local vector `threadHeaps` until an entry's pool matches. Each call is small. The problem is volume: a compile takes and drops blocks from several pools in turn, once per token, node and value. The rounding and the linear search therefore sit on the hottest path of the allocator. The heap code is already being reworked so that cutting a block is a pointer bump in the inline case. Now the lookup in front of it is the larger share of the work.

For the lookup, I want a small thread-local table of recent heaps, with eight places indexed by pool id modulo eight, checked before the vector. Pool ids come from `nextPoolId` and are never reused. An entry can therefore be matched only by the pool that filled it. Because ids start at 1, a zeroed place `{0, nullptr}` matches no pool, so I need no separate "empty" flag. The search fills the place when it finds a match, and so does `AddThreadHeap` when it creates one. A small direct-mapped table beats moving the found entry to the front of the vector: that would reorder and copy on every switch between pools. It also beats a single "last pool" slot: a compile alternates among several pools, so one slot would miss nearly every time. Two live pools whose ids collide modulo eight just evict each other and fall back to the search, which still gives the right answer.

The edge cases are the moments a heap is let go. In `~ThreadEnd`, each heap is `Leave()`d and the vector is deleted. The recent table is a plain trivially destructible array, so it probably outlives that destructor. A later thread-local destructor that still allocates from a pool would then hit a stale place and get a heap that has already left. So each entry's place has to be cleared before its heap leaves. `~CBlockPool` erases its entry and leaves its heap too. Its id will never be asked for again, so a stale place could not be matched. Still, clearing it there keeps the rule simple: no place ever points at a heap that has left. The clearing only empties a place when it still holds that pool, so it never evicts a collider.

For the size check, I plan to store the unrounded `objectSize` next to `blockSize` and compare the request exactly. That is one comparison instead of a rounding and a comparison. It is also narrower: a size that differs from the object's but rounds to the same block size now goes to `::operator new` instead of the pool. `Allocate` and `Release` apply the same test, so a block still goes back the way it came, as long as callers pass the same size to both. The constructor parameter becomes `objectSize`, and the header gains that member.

A test should pin down several things. It should create more than eight pools so that ids collide, interleave allocations across them, and check that every block comes back from the right heap. It should destroy a pool and make new ones on the same thread. It should end a thread while its pools outlive it, and check that allocations made late in that thread's teardown still work and do not reach a heap that has left.